Several tests set up the same fixture by hand. Each one makes a temporary working folder, creates a Music subfolder and generates short CBR MP3 tracks in it. One test file carries its own copy as a local helper. The copies differ slightly, for example create_directory versus create_directories. They should share one fixture that owns the folder, reports any setup failure, and gives paths to files in it such as Config.cfg.

Today this test opens a testsupport::ScopedWorkingDir and calls std::filesystem::create_directory("Music"). It then loops testmedia::MakeMp3 over "Music/one.mp3" and "Music/two.mp3" with 1 second and Encoding::Cbr, checking each result with QVERIFY2. At the end it checks dir.file("Config.cfg"). The same steps appear almost word for word in other tests, and one test file has a local MakeTracks helper. I want one object, testmedia::MusicFolder, that takes the track names and a length in seconds. It should hold the working directory for its lifetime and expose ok(), error() and file(). I am not keeping a shared free function, because a helper that calls QVERIFY2 inside itself only returns from the helper, so the test keeps running after a failure. Making the test check music.ok() itself keeps the failure in the test.

With that in place, this file no longer needs ScopedWorkingDir.h, TestMedia.h or <filesystem>. The Config.cfg check moves to music.file(). Callers that start with an empty Music folder, like the fixture that uses emplace() in init(), need a default constructor. The tests should still find Config.cfg inside the folder and two playable one-second tracks.